The seam step of the stitcher is slow on large overlaps. It builds the cost map, fills the band-blend level 0 and writes the blended result back by reading single mask bits and images pixel by pixel. These paths should be faster, and the output must stay byte for byte the same. The old per-bit behaviour should also stay reachable, so the faster code can be checked against it.

Today BuildCostMap calls GetBit on mask A for every overlap pixel, and on mask B wherever A's bit is set. For a top/bottom pair it writes transposed, so consecutive stores stride through the map. FillLevel0 and WriteBack go through a per-cell visitor that recomputes each cell's overlap position. I keep the current cost map as BuildCostMapPlain. The new BuildCostMap walks each overlap row with row pointers and tests blocks of eight pixels. A block both masks cover wholly skips the single-bit checks. For top/bottom it fills a scratch row and transposes once per row.

Level 0 and write-back get templated per-row versions keyed on bLeftRight. A left/right seam row runs along an image row. A top/bottom one runs down a column, so it steps by stride and reads a fixed bit. FillLevel0Rows writes zeros outside the map range j0..j1 and for gap rows, so its levels need no prior clear. A seam column at or past m_nMapWidth gives an empty range. I probably still need to check that the callers drop that clear.

A flag, m_bPlainLoops, keeps the plain loops for comparison. Tests should compare the two paths on unaligned mask offsets, partial final blocks and both orientations. They should also show the result, crop and seams do not change when new blocks start as garbage.